The instrument panel still shows "not built yet" placeholders in six spots: the filter section, the matrix, envelopes, voice and effects tabs, and the preset bar. Users can't pin modulation sources, shape envelopes, set voicing, reorder effects or load presets from the editor. The work behind these parts exists, and the panel should now host the real controls in those places. Knobs should also show how the matrix is moving them. When something changes that no parameter carries, such as pins, effect order or a loaded preset, the host should be told so its view stays current.

Right now OrvoPanel holds PanelPlaceholder members for filterSection, matrixPage, envelopesPage, voicePage, effectsPage and presetBar. Each is built from a label string. The class comment says these placeholders stand in for parts that aren't built yet. The real components are ready, so the panel needs to own them in place of the placeholders. The layout and tab-switching code probably refer to these members by name, so I'll keep the names and change only the types: ui::FilterSection, ui::MatrixPanel, ui::EnvelopesPage, ui::VoicePage, ui::EffectsPage and ui::PresetBar.

Member order matters because the constructor's initialiser list follows declaration order. I'll put voicePage and effectsPage after inputsPage, and keep the matrix and envelopes pages where the placeholders were. Each page is built from what it needs on the processor: tree(), owner.pins and the view's matrix-page state, published telemetry and engine BPM, owner.fxChain, and owner.presets. The effects page can reorder effects, which no parameter reflects, so it gets a callback. I'll declare a private refreshHostDisplay() for that and for other non-parameter edits like pins and loaded presets. How it actually asks the host to refresh still needs checking against the processor's API.

The knob modulation overlay is the awkward piece. It draws over every knob, so it has to be built after all of them and destroyed before any of them. I'm holding it in a std::unique_ptr<ui::MatrixModulationDisplay> declared last. That way it destroys first automatically, and it can be created at the end of the constructor once the knobs exist. A plain member would be built too early in the initialiser list. I'll add a public getModulationDisplay() accessor so the editor or other code can reach it. It may return null before construction finishes, and callers should expect that. Several of these components run their own message-thread timers, so I'll update the class comment to say the panel's own Timer isn't the only one.

On themes: the envelope displays' stage times crowd the Vintage cabinet's small screens, so the constructor should turn them off there. The envelopes and voice pages also need help text, like inputsHelp.

Tests should check these things. Opening the editor and switching through all five tabs shows the real pages. Closing the editor while timers are running doesn't touch knobs after they've been destroyed. Reordering effects or loading a preset triggers the host refresh. getModulationDisplay() is non-null once the panel is constructed.